The IKDOWinampControl table cannot stand on its own. It calls back into the instance through two public helpers that exist only for it: one answers its QueryInterface, the other runs a script function. Its settings entries also sit in the settings unit. The table should reach the settings and the script functions directly. It should also never outlive the script it drives, so the instance no longer exposes helpers for one part.

Today TKDOWinampControl builds FControlTable in its member initialiser, before FScript exists. Each table operation that runs a script function goes through RunFunction, which silently does nothing when FScript is empty. The table's QueryInterface forwards to ControlQueryInterface on the owner. In the destructor, FScript is reset in the body, while the table lives on as a member until after that. So for a while the table is reachable with no script behind it. GetSettings, SetSettings and GetExtraSettings are defined in the settings unit, which has to include the interface header just for that.

I will hold the table in a std::optional, emplaced last, once FScript is made. It gets the owner, FModuleInfo, FSettings and *FScript, so it can answer IKDOModule and the module identifier itself, and run functions without the owner. It is reset first in two places: in the constructor's catch, before FScript, and at the start of destruction after the page is hidden. FindInterface hands it out only while it exists, and otherwise falls through to the base lookup. The two helpers leave the class, and the header comment gains a note on what the table reaches. ShowConfigurationPage dereferences the table, which holds only on a fully made instance; that is probably fine. Tests should pin down that querying IID_IKDOWinampControl yields the table, that the table's QueryInterface answers IKDOModule and the module ID but nothing else, and that settings still round-trip through the table.